The "folder a file sits in, or '.' for a bare name" logic is written out separately in several places: this file, the atomic-file code, and the application's stale-temporary cleanup. The suffix test for output names is also hand-rolled. Keep one shared definition of each so the copies cannot drift apart.

This file has its own anonymous-namespace FolderOf taking a std::string: it returns the parent path, or "." when the parent is empty. The atomic-file code keeps an identical helper taking a path, hidden in its own anonymous namespace. The application repeats the same check inline, using has_parent_path. I plan to make the atomic-file version public, declared in its header with a one-line comment, and then delete the local copy here. Calls that pass a std::string should still work, because the string converts implicitly to std::filesystem::path. I still need to confirm each caller in this file compiles against the path overload.

In RemoveStaleOutputTemporaries, the filter keeps a temporary if its final name ends in "CP2" or if its length equals kLongestTemporaryFinalName. I want to replace the size-and-substr comparison with EndsWith from model/text.h, so I'll include that header. A name shorter than three characters must still return false, and EndsWith probably already handles that. A test should pin both filter branches and the bare-name case of FolderOf, which should yield ".".